The memo export works out line widths with its own inline rule, separate from the shared memo-line helpers. Exported memo lines should break by the same single, font-independent rule, counting every character the same, so a file comes out identical on every machine.

Right now MemosExportieren passes PlanMemoZeilen a lambda of its own. It counts the bytes of the text that are not UTF-8 continuation bytes and multiplies that count by MemoZeichenBreite. That duplicates what ExportMemoBreite is documented to do: give every character the same width so the export does not depend on fonts. If the two ever drift apart, exported memos would break in different places from what the shared rule says. So I pass ExportMemoBreite directly instead of keeping the copy. Before I do, I still need to confirm that it counts code points the same way: a multibyte character counts once, and a stray continuation byte counts nothing.

The memo-line declarations (MemoZeilen, MemoZeilenGrenze, ExportMemoBreite) are moving out of the overview header into planning/MemoZeilen.h. This file probably needs that include, so I'll check. The line-breaking test now calls MemoZeilen, no longer MemoZeilenBrechen. A test should pin down three things: an empty text has width zero, a multibyte character counts as one, and the width is the character count times MemoZeichenBreite.